The GUI program loads FFmpeg and aubio at start-up, which pulls in around a hundred libraries even though the window does not need them. The sound code should be loaded only when it is used. A program folder that lacks the sound library must not crash or fail vaguely. The build tool should name the missing library, exit with code 1, and write no project file.

Today the decoding, Ogg Vorbis conversion and onset detection are linked straight into the executables, so every start of the window maps libavcodec and libaubio. I am moving that code behind a separate library, libtunorama_sound.so, which exposes one table of functions through TunoramaSoundEngine. Callers go through the table instead of calling DecodeAudioFile and the other functions directly. Once the library is loaded on demand, a missing file turns into a runtime failure, not a link failure. That failure has to reach the user as a clear message. I want the loader to throw an EAppError that names the library. tunorama-build's new-project path already turns EAppError into a message on stderr and exit code 1, so the reporting is in place.

The new test copies only the tunorama-build executable, the English language file and one icon into a fresh folder, so the sound library is absent. It runs --new-project on a WAV file from that folder and checks three things: exit code 1, stderr mentioning libtunorama_sound.so, and no Game.xml written. A second test on the GUI side should check /proc maps to confirm the running window never loads the engine. The loader probably has to look beside the executable, which is why the test copies the binary into its own folder.